Recording an animation to a video file has nowhere to go: the graphics-utility interface has no way to open a video, append frames or close it. It also cannot turn a rendered bitmap into a picture. The recording feature and its tests need these operations, including under mocks and fault injection.

The outside GraphicsUtility interface currently offers timing, normal display, ghost delay and screen positioning, and nothing else. A recording command needs to write a video: open a file sized from a picture at a given frame rate, append frames indexed from 0, and close. It also needs to wrap a bitmap as a picture. I am declaring these as pure virtuals with QString and QImage parameters, so the header now includes those. I am documenting the contract in the comments. In particular, closing with nothing open must be harmless, because callers can then close unconditionally on cleanup.

Every implementer has to follow. The scene-graph GraphicsUtility gets a video writer member, and with that an out-of-line destructor. The mocks and the Faulty wrappers gain matching methods. The same work extends AppUtility with the save dialog and path helpers, and RenderUtility with BlendPictures. Tests should pin down several things. AviOpen with a null picture throws. AviAddFrame with nothing open throws. AviClose twice is harmless. Reopening closes the previous video.